A stop pressed while the password is being typed still lets the connection go ahead with whatever was typed; it should end the connection attempt instead. Separately, a translation that comes back blank for input with text should no longer be reported as an error.

Connect calls ReadPassword and then hands the result straight to VyrAPI_ConnectToServer. If a stop arrives while the user is typing, ReadPassword probably returns early with a partial password. Connect sends it anyway, which is pointless and may count against the user as a failed login. Checking g_stop right after the read and returning -1 before the call avoids that. I check in Connect and not inside ReadPassword so that the reader stays a plain input routine. Callers of Connect still need a look to confirm that -1 is handled like an ordinary failure.

The run code's empty-translation error (-32, kRunEmptyTranslation) is going away. Its text in FileCodeMeaning has to go with it, as does the FaultsTest case in which VYR_STANDIN_BLANK expects that message. A blank result probably has to pass through as a normal result. A test should check that a stop during password entry never reaches VyrAPI_ConnectToServer.